Text controls still trust the toolkit for clipboard pastes and for typed control characters. Ctrl+V, Ctrl+G and similar keys put raw control bytes into a one-line field or a multi-line text. The paste key and `pasteClipboard` use the toolkit's transfer, which does not hold a large CLIPBOARD value to the field's bound the way Button 2 now does for PRIMARY. Clipboard pastes should come in bounded, cut on a character boundary, with line ends and tabs flattened in one-line fields. Typed control characters should be refused, except that a multi-line text still takes Return and Tab. The tests need to cover both.

Today only Button 2 goes through the control's own PRIMARY transfer. `pasteClipboard` and the paste keys still use the toolkit. In the existing LoadSaveAndAppend test, `pasteClipboard` answers 1 and the text "hello worldhello" is read back immediately. That works only because the toolkit pastes synchronously from this process's own clipboard. Typed characters are not filtered at all, so Ctrl+V or Ctrl+G inserts a control byte.

I'm widening the PRIMARY paste into one general paste for both PRIMARY and CLIPBOARD, with a target range from..to so a clipboard paste can replace the selection. Every paste under way lives in a single table keyed by request number, and Xt only ever sees that number. A late or doubled reply then finds nothing and is dropped. I could have kept the toolkit's clipboard calls and trimmed afterwards, but that keeps the TARGETS trust and the unbounded transfer, which is exactly the problem Button 2 already avoided.

With that, `pasteClipboard` becomes asynchronous: it returns 1 once the owner is asked. So LoadSaveAndAppend has to dispatch events until `_CTLpastesUnderWay()` reaches zero before it checks the text. That counter is a test hook the module must export.

Filtering splits into two helpers. `_CTLkeepText` cleans pasted bytes: in a one-line field it turns \n, \t and \r into spaces and drops other control characters; a multi-line text keeps \n and \t. `_CTLrefusedTyping` rejects a typed insert containing any control byte, except \n or \t in a multi-line text. `_CTLwholeUtf8` cuts kept bytes back to a complete UTF-8 character. In a one-line field, Return must still activate and Tab must still traverse, so the filter may only refuse the inserted text, not swallow those keys.

The new test types into a field: a, Ctrl+V, Ctrl+G, b, Return. It expects "ab" and exactly one activation. Then in the scrolled text it types a, Ctrl+V, Return, Tab, Ctrl+G, b, and expects "a\n\tb". Fake key events are asynchronous, so I count KeyRelease events with a handler on both widgets and wait for five, then six, before draining. Otherwise the assertions could run before the last keys arrive. The releases counter is reset between the two phases.

The megabyte field test in the other suite should also exercise Shift+Insert with CLIPBOARD and Ctrl+Alt+Insert with PRIMARY, each expecting the bound to hold.